When the desktop spans two monitors side by side and the program's window sits on the right-hand, narrower monitor, a change in the desktop's size should leave the window on that monitor and fitted to it. Today that case is untested. The window should end up where the monitor is, at its size, and not be pulled onto the left one just because its corner touches that monitor's edge.

The existing LargerDisplay tests cover a desktop resize with a single monitor. They do not cover which monitor the window follows when there are two. The tricky case is a window whose top-left corner lies exactly on the shared edge, at x 700, where the left monitor spans 0 to 700 and the right spans 700 to 1300. An off-by-one in how a window is matched to a monitor, treating the edge as inclusive, would pick the left monitor. I want a test that pins the right one down: after ResizeDesktop to 1400 by 900, the window is at (700, 0) and is 600 by 900.

To set this up I define the two monitors with xrandr --setmonitor through RunForOutput. I add a MoveWindow helper next to ResizeWindow that calls XMoveWindow and XSync, and place the probe's window at (700, 0). The probe has to notice the move before the desktop changes, so I wait on Frames() first. The final check goes through Eventually with kEventLimit, and its failure message reports the window's actual position and size.